Every automation call to the news server costs a cross-process round trip. When the server and its clients land on different CPUs, the scheduler keeps bouncing them around, and the client's read-side spin only holds off the server when both share a core. I want to be able to start quorbeld so that it stays on the CPU it starts on, and have clients that connect to it run there too. That keeps the handoff cheap and predictable. Without the option the default behaviour should stay as it is, and if pinning cannot be done the server should refuse to start.

Today quorbeld parses --store, --socket, --foreground and --spin, detaches unless run in the foreground, and then creates the data directory and continues startup. Nothing ties it to a CPU, so the kernel can move it freely. On the client side, CreateOleObject connects to the server, possibly starting it, and builds a RemoteObject that always uses the default read spin. If the client and server end up on the same core, that spin only delays the server it is waiting on.

I am adding a --pin flag to Options, ParseOptions and Usage, and the header comment. In Run it takes effect after Detach and the StartReport are set up. The daemonised process is the one that must be pinned, so the CPU has to be read from sched_getcpu() at that point, not in the parent. If PinToCpu fails, for example because sched_getcpu returns an error or the affinity call is refused, the startup report gets "cannot keep to one CPU" and Run returns 1, rather than silently running unpinned. I am placing the pin before MakePrivateDir so the store work already happens on the chosen CPU. The helpers live in a new automation/cpu_affinity.h shared with the client. On the client, FollowPeerCpu(fd) moves the caller onto the server's CPU. When it succeeds, RemoteObject is given kNoReadSpin so it blocks, since on a shared core the reply only comes after the server runs. When it fails, the client keeps the default spin. How FollowPeerCpu learns the peer's CPU still needs a look.

Tests should pin down several things: that --pin parses and the default is unpinned, that after startup with --pin the server's affinity mask holds exactly one CPU, that a pinning failure is reported through the startup report with a non-zero exit, and that a client which follows the server uses no read spin while one that doesn't keeps the default.